Two sidebar panes each carry their own private copy of the same picture-loading plumbing. One is the image view that shows pictures attached to a node. The other is the text stream pane that shows icon pictures. Each has a white-background helper, a routine that reads a stored blob and decodes it as a CxImage, and a helper that posts an owned payload to a window and frees it if the post fails. The copies are identical apart from the SQL. The duplicated logic should live in one shared place, so a fix to decoding or message posting applies to both panes. Behaviour must not change.

The image view today defines three helpers in its anonymous namespace. White returns an RGBQUAD with red, green and blue at 255. DecodeStored runs "select xinfo from xfile where sid = ? and nodeid = ? and xid = ?". When a row comes back with a non-null blob of positive size, it copies the bytes into a vector, builds a CxImage with the given type, and drops it if IsValid fails. It always calls release_result. PostOwned posts a message with the generation as WPARAM and the raw payload pointer as LPARAM, and releases the unique_ptr only when PostMessage succeeds. If the post fails, the payload is freed locally. The text stream pane has the same three pieces. The only difference is its query, "select binfo from yicon where bid = ?".

The duplication is the whole problem. If one copy gains a fix, for example to the blob handling or to the ownership rule in PostOwned, the other silently keeps the old behaviour. I want one shared header under sidebars, which I'll call PictureLoading.h. It would offer a WhiteBackground function, a PostOwned template, and a DecodeStoredPicture that takes the Query, the SQL text, the bind list and the CxImage type. The decode routine is the only piece that differs, and only by its statement and parameters. Passing the SQL and parameters in is the smallest seam that covers both callers. The blob-copy, validity check and release_result sequence is then written once.

I considered having the shared decoder know about both tables, or adding one per-table function to the header. Both would pull each pane's schema into common code. Taking the query as an argument keeps each pane owning its SQL. In this file I keep a thin local wrapper, renamed DecodeXfile so it clearly belongs to the xfile table. It still takes sid, node, xid and type, casts sid and node to long long, and forwards. Load and ShowPicture then change only the name they call. The text stream pane keeps its DecodeStored name as a one-line forwarder in the same way.

The edge cases need to come through unchanged. A missing row, a null blob or zero size must still yield a null pointer. An invalid decode must still reset the pointer. release_result must still run on every path, because Load reuses the same Query for each row after the initial rows query. A failed PostMessage must still free the payload in both kRowsLoaded and kThumbnailReady posts. The bind list is built from long long and DWORD values. I need to check that the shared function's parameter type accepts the same initializer-list form that get_result took before. The thumbnail calls in OnPaint and Load just switch from White to sidebar::WhiteBackground, and the colour stays pure white.

Beyond these two panes, the new header and its source file need writing and adding to the build. I should also check the project for any other sidebar with the same pattern and move it over too. ParseNumber stays local, because nothing else shares it.

This is a pure refactor, so the tests should pin behaviour rather than structure. DecodeStoredPicture should return null for a missing row, for an empty blob, and for bytes that do not decode as the given type. It should return a valid image for a known PNG or JPEG blob. Repeated calls on one Query should keep working, which shows the result is released each time. WhiteBackground should return 255 in each colour channel. If PostOwned can be exercised against a window handle that is already gone, the payload should be destroyed instead of leaked.